The grade-files helper sits under the startup benchmark folder, yet the picture benchmark needs it too. It should live in a shared benchmark support location under a clearer name, so every benchmark can use it without reaching into another benchmark's directory.

Right now this startup benchmark includes bench/startup/GradeFiles.h. Its gradeFiles() accessor returns a function-local static GradeFiles, so the files are prepared once and reused across the floor/program pairs. The picture benchmark's main builds its own GradeFiles, checks isReady(), and switches into path(). Both benchmarks rely on it, but it lives inside the startup tree. That makes the startup folder the owner of something shared. I'm moving it to bench/support as AllGradeFiles, which says more plainly that it provides the whole set of grade files.

I'll keep the interface (isReady, path) and the lazy static as they are, so the rename is mechanical. The accessor's name stays the same, and only its return type and static change. That keeps every call site in this file untouched. The build files probably also need the source path updated, and I should check for other includes of the old header. The real test is that both benchmarks still build and still find the grade files.